The station lookups (known-station checks, the "station not found" message, location names, country names) sit in a grab-bag of "common functions" under the command code, even though they are console-facing station-table helpers. They should live in a clearly named station-table home in the console area, and every command should use them from there.

The pirep command in this file checks each typed station with commonFunctions::StationIsKnown and reports refusals with commonFunctions::PrintStationNotFound. It does this both in showPlain and in the filtered listing, where the bbox branch skips the check entirely. The metar and taf commands do the same, prefs checks its home airport with StationIsKnown, and taf also uses LocationName. The helpers themselves are fine. The trouble is the catch-all namespace and header, which say nothing about what they do. I am moving them into a StationTable namespace under console/, keeping every name and signature. That way each call site only changes its qualifier and its include, with no change in behaviour. In this file that means replacing the include of command/commonFunctions.h with console/StationTable.h and requalifying the four calls.

I considered leaving a forwarding header under the old name. I am dropping that idea so the old spelling cannot creep back. That means every user needs updating, including the tests for LikeEscape, LookUpCountryName, PrintStationNotFound and StationIsKnown. Those tests should keep pinning down the same results: lenient without data or on a database error, strict with a table, and the short message only for four-letter K identifiers. The build should also confirm that nothing still includes the old header.